Node and action kinds written outside the editor cannot override the model's node operations. Their value getter, value setter (taking the value by copy) and flag methods are declared without const, so they do not match the current virtual signatures. The overrides fail to compile, or they hide the base methods instead of replacing them. The model should accept such subclasses as they are written, so they can supply their own values, edits and flags.

Today `ActionModelNode` declares `data()` and the two-argument `flags()` as const, and `setData()` takes a `const QVariant&`. `ActionDataModelNode`, `ActionIntDataModelNode` and `AbstractActionItem` (including its one-argument `flags()`) follow the same pattern. A subclass that writes `QVariant data()`, `bool setData(QVariant)` or a non-const `flags(...)` with `override` does not compile. Without `override`, the model silently calls the base versions. I could ask those subclasses to add const and switch to a reference parameter, but that puts the burden on code I don't control. I could also keep both const and non-const overloads, but that only multiplies name hiding and ambiguity. So I make the virtual interface match what subclasses write: non-const `data()` and `flags()`, and `setData(QVariant)` by value. `columnCount()` stays const, because subclasses already override it that way.

Dropping const spreads to callers. `ActionModel::data` has to get a non-const node from `nodeFromIndex`. `ActionModel::flags` and `setData` probably need a look for the same reason. The `doubleParameter`/`intParameter` helpers and the test helper `describe` have to take non-const nodes so they can still call `data()`.

The tests should use a subclass that only accepts upper-case text and is editable only in column 1. Through the model, they should check the column count, an accepted edit, a refused edit, and an edit on the name column, plus the resulting data and flags. A second test uses an action kind that strips drag from the one-argument `flags()` and builds its own action. This confirms that the overloads dispatch to the subclass.